Lists of names that the store returns should come back in plain byte order: a learner's history versions by test id, the current courses by vendor, and all course versions by course. Clients and staff lists have always had names in that order. The order must not change with the database's own collation. Today nothing in the shared conformance suite pins this down, so one store implementation could sort differently from another without any test noticing. Every store kind should be held to the same byte ordering.

The conformance suite runs one set of cases against every store kind. No case there checks how names are ordered. A backend whose collation folds case, sorts punctuation differently, or weighs non-ASCII letters by locale could return "a-1" before "B-2" and still pass. I want a case that fixes byte order for all three listings: historyVersions for a learner, currentCourses, and courseVersions with an empty filter.

The names are chosen to catch the usual collation traps. "B-2" sorts before "_c-3" and "a-1" in bytes, because uppercase, then underscore, then lowercase. A name starting with a UTF-8 "Ä" goes last because its lead byte is above ASCII. I insert them in a scrambled order so that insertion order or id order can't pass by accident. Each name is also published as a course with the name as both vendor and course, so one loop feeds all three listings. I compare the full vectors so the failure message shows the whole order.

Separately, releaseWith, which appends later migrations to this release's steps, currently lives in another test file as a local helper. I'm moving it into the shared conformance sources and declaring it in the header next to kindName, which needs schema.h and vector included there. That way more than one test file can play a future release. I'm not rechecking whether every backend's queries already sort this way. The new case will show any that don't, and those queries probably need an explicit binary ordering.